Writing one image to several drives today means starting a separate write on each one. Each write then opens and reads the image for itself, so the source is read once per drive. With a slow or remote source, or many drives, that is wasteful and slow. I want a way to start one write on a set of devices that hold the same image, block map and write block size, with the image read only once and fed to every drive. If any device would refuse to start, none should start, and the error should say which drive refused and why.

Today `start_job` takes `settings_mutex`, claims the job and runs `write_start_checks` or `validate_start_checks`. It then clears the cancel flag, resets `last_write` and the statistics and report, and starts the thread, all inside one try block that abandons the claim on failure. `write_drive` builds its own `image_pipeline` from `job.image`, and `write_image` pulls chunks with `image.next()`. Nothing lets two jobs share a pipeline.

I'll pull the claim, checks and resets out of `start_job` into `claim_and_check`, which abandons its own claim if a check throws. A static `write_group_async` can then lock every device's `settings_mutex` in address order, so two groups sharing a device cannot block each other. It rejects a device named twice, requires matching `image_path`, `block_map_path` and `write_block_size`, and calls `claim_and_check` on each in turn. It prefixes any refusal with the drive's path and ": ". On failure, the devices already claimed must give their claims back, so none starts. I'd rather do this than loop over the public `write_async`: that path has no atomic all-or-nothing step and would still open the image per device. `job_settings` gains a `group` pointer, and `start_thread` and `run_job` pass the group and the drive's index along.

In `write_drive`, a grouped job joins the shared pipeline only after the capacity check passes and cancel is not set. The image opens once every drive has prepared, and a failed join throws its message. The data part moves into `write_data`, which takes a taker index, and `write_image` passes that taker to `image.next(taker)`. A drive that fails before joining must still not stall the rest; I need to check how the group handles that. Tests should cover a mismatched device, a duplicate device and a refusing device, where no claim is held afterwards and the error names the drive. They should also cover a successful group where every drive gets identical data while the image is opened once.